When a cron daemon is started from root's shell, it runs users' jobs with HOME=/root. kxsendmail and kxoutbox then look for the user's configuration and expand "~/" under a directory the user neither owns nor can use, so jobs that send or list mail fail. When HOME is not a directory the running user owns, both programs should fall back to the user's home from the password database. They should print a one-line warning to stderr naming both directories and then carry on, so the mail is still filed.

The tests in this file give every run a scratch home and XDG_CONFIG_HOME, so nothing on the machine leaks in. The programs probably take HOME exactly as the environment hands it over. That is fine for a login shell. Under a cron daemon that inherited root's environment, though, HOME=/root makes kxsendmail miss the user's configuration and makes kxoutbox turn "~/name" into a path under /root. I still need to confirm where each program resolves HOME so the fallback is in one shared spot rather than copied.

Using the password entry every time would be simpler, but it would break the legitimate override these very tests depend on: a scratch HOME owned by the caller has to keep winning. So the rule I want is narrower. I trust HOME only when it is a directory owned by the effective user, and otherwise I use pw_dir from getpwuid. The warning reads "HOME (X) is not a directory you own; using Y, your home in the password database". For kxsendmail it carries the "kxsendmail: " prefix, and for kxoutbox the prefix matches the program's path as invoked. The run then continues normally, so the failure is not a silent misdirection.

Root is the tricky case. "/" is owned by root, so a root test cannot use it to stand for a foreign HOME. When euid is 0 I instead chown a scratch directory to 65534 and pass that as HOME. Otherwise "/" is enough. If the password entry has no home, I still need to decide what happens; the test asserts the entry is non-empty so it never meets that case. The file now needs pwd.h for getpwuid.

The test should pin down both programs. For kxsendmail, I run it through the unprivileged helper, chowning the account directory, account file and outbox to that user when it switches users. I set HOME=/root and clear XDG_CONFIG_HOME, KXPOST_ACCOUNT and KXPOST_FROM. Then I expect exit 0, stderr to be exactly the warning naming the entry's home, and exactly one message filed. For kxoutbox, "list ~/kxpost-test-no-such-account" should exit 66. The first stderr line should be the warning with the test user's own home, and the later error should mention that home joined to the missing name, which shows the tilde expanded against the fallback.